Each read of an HTTP request, and likewise of a response in the companion reader, allocates its read buffer zero-filled, so a request of a few hundred octets pays for kReadPiece bytes of zeros. The buffer should be allocated without that initialisation, with reading behaviour otherwise unchanged.

ReadHttpRequest creates `std::vector<char> piece(kReadPiece)` on every call. The vector constructor value-initialises every element, so the whole kReadPiece region is zeroed before any socket data arrives, and the loop overwrites what it reads anyway. I am assuming kReadPiece is about 64 KB, which makes a memset of that size per request, wasted on small requests. ReadResponse in the other reader has the same pattern. I want storage that is allocated but left uninitialised. make_unique_for_overwrite<char[]> gives exactly that. Wrapping it in a std::span<char> of kReadPiece lets the rest of the loop keep calling piece.data() and piece.size() as before. A vector with reserve() would not work here, because the reads need a size-valued view, not capacity.

The one edge case is that code must never read bytes beyond what recv returned. I will need to check the loop for any use of piece beyond the received count, since those bytes now hold garbage instead of zeros. That file needs `<span>` and `<memory>` included, which is probably already partly the case. Tests should pin down that requests and responses, including large ones spanning several pieces, still parse identically.